A map file's first line holds the picture name. When it is saved, that name goes out as it stands. If the name contains a comma, has leading or trailing spaces, or otherwise is not read back as the same text, then reading the file returns a different picture name, or a line with leftover rest. Saving should write a first line that reads back as exactly the given name. When that cannot be done, saving should refuse the name with a clear error and should not write a file that corrupts the name.

Today MapFile::format encodes the picture with AnsiText::encode. It turns down only names that cannot be encoded, and it then writes the bytes straight as line 1. The reader takes line 1 back through FreeField::read. That reader cuts at a comma and trims, so a name such as "a, b" or " x " comes back changed, or comes back with a non-empty rest. A newline inside the name would also split the record. Trying to copy the reader's quoting rules inside the writer could drift from the reader over time. So I check the written form against the reader itself: decode the line, run FreeField::read, and accept it only when there is no rest and the value equals the picture.

The order is this. A name containing a newline is refused at once. Next I try the plain bytes. If they fail, I try the bytes wrapped in double quotes, and if neither form reads back I refuse the name. A name that is itself quoted, or that holds quotes, probably lands in the refusal path, which is acceptable. The refusal returns DataError::Kind::UnusableName. I need to make sure that kind exists and is shown to the user sensibly. Tests should pin down several cases: a plain name stays unquoted; names with commas and with edge spaces round-trip through quoting; and names with newlines, or names that fail even when quoted, are refused.